When the PDF is sent to standard output and progress is printed as lines, each finished file's line names the hidden temporary file the PDF was written to before being copied out. That path means nothing to the user. The line should say the PDF went to standard output.

Today ProgressPrinter's fileFinished, in the Lines style, prints the caption and the input path. It then prints " -> " and the result's outputPath, or " failed" when nothing was written. When the user asks for standard output, the CLI's StandardOutputPdf creates a temporary folder and hands out its "stdout.pdf" path as the output. The run writes there and the file is copied to standard output afterwards, so the progress line leaks that temporary path.

I'll have the printer remember the standard-output path through a small setter, storing it in a member. Run calls the setter only when standardOutput.created(). fileFinished then prints " -> standard output" when the written path equals that remembered one. The check also requires the stored path to be non-empty, so an empty outputPath can never match by accident. Failures still print " failed", and other outputs keep their printed path. This keeps the progress printer ignorant of StandardOutputPdf itself. A test should check the Lines output for a stdout run and confirm that ordinary runs are unchanged.